The beacon device object lets any caller overwrite its internal bookkeeping directly: the status text, the received length, the transfer state and the tick and retry counters. Tests and helpers poke these fields to set up scenarios, and the config decoders hand back status through a string argument that most callers throw away. Nothing keeps the status message consistent with what actually happened. I want the status and received length to be readable from outside but changed only by the device's own operations (loading, saving, transfers), with the user-visible status messages unchanged.

Today `BeaconDevice` keeps `status`, `rxLength`, `state`, `tickCount` and the retry count as plain public members. The transfer code writes status strings inline, for example "Config not read " and "Verifying Config", and `SendStep` appends a '*' to the status for each burst. The Gen1 and Gen2 image decoders take a `std::string&` status, so every caller has to declare a throwaway string. The load-file tests lean on this: `SetUp` seeds `rxLength = 17` so that a rejected file can be shown to leave it alone. Several tests read `status` as a field, and one clears it with `status.clear()`.

The cause is that status lives as free text that anyone may write. There is no single place that decides which message goes with which result, and the decoders mix reporting with decoding. I plan to have the device record an outcome and build the text from it in one spot. The status and received length become read-only accessors, and the member fields become private. I am choosing this over keeping public fields and relying on convention, because convention is exactly what has failed so far. The per-burst asterisks move into a separate progress string that gets passed as detail, so the visible "writing" text still grows by one '*' per burst, but status is no longer built by appending to it.

The decoders stop taking a status string. From the other tests they appear to return a bool, which callers can assert on. Where a decoder used to set a message, the device now decides what to report. That decision still needs a look in `DecodeImage` and `VerifyImage`, to be sure every message reads as it did before. The shared command bytes, burst size, pacing and receive-tick constants move out of the device source into a protocol constants header. The device file then no longer needs the image, no-limit and status-text includes.

In this test file the main consequence is in the failure cases. I can no longer seed `rxLength` with 17, so a failed load now has to leave it at its default of 0. That is a slightly weaker check, since 0 is also what an untouched device holds, but it still shows that a rejected file records no length. The `rxImage` fill of 0x5A and the `morseText` seed stay, so the test still shows that neither the image nor the config is touched. The loader must still set the length to 256 on success. It probably needs an internal path to do that, now that the field is private.

Elsewhere, the save tests switch to `status()`. The unwritable-target test resets status through the device's reporting call instead of clearing a string. The transfer tests use a fresh-identify entry point instead of zeroing the retry count by hand, and they read `state()` and `rxLength()`. The decode calls in the round-trip and dispatch tests drop their dummy strings.

The tests should pin down that the exact status texts do not change: "File Loaded", "File Saved", "Failed to open file", "Read Version First" and "Failed to write data". After a good load the received length should be 256, and after a missing file, a rejected file or a missing generation it should be 0. The load test must keep checking that loading never writes the file. The cross-generation round trip must still decode the saved bytes the way the loading layout reads them.